Two test files each carry their own near-identical helper that sets an environment variable for a test and restores it afterwards. One version can also remove a variable, the other cannot. We want one shared helper for all tests, covering both uses, so the copies stop drifting apart.

In this test file, `Umgebungsvariable` takes a `std::string`, calls `setenv` and restores the old value or unsets the variable in its destructor. It cannot remove a variable. The notification tests have their own `Umgebung` class, which takes `const char*` and unsets the variable on `nullptr`. Apart from that and the name, the two are the same, including the `std::optional<std::string>` holding the old value.

I am moving one class into the shared test support header and source, next to `TempOrdner`. Its main constructor takes `const char*` so it keeps the unset-on-null behaviour, and a `std::string` overload delegates to it, so the proxy tests here compile unchanged. That means deleting the local class here. The header needs `<optional>`. Copying must be deleted, because two copies would each restore the variable. I will note that it has to be created before other threads start, since `setenv` is not thread-safe. In the notification tests `Umgebung` becomes `Umgebungsvariable`. The existing proxy and D-Bus tests already cover both setting and unsetting.